The channel editor, the channel grid and the frequency and QT/DQT copy dialogs each decide for themselves which character a key press stands for. The copies have drifted apart: one dialog ignores Enter, another demands exactly one character of text. All editor key filters should read key presses the same way, so typing behaves consistently everywhere.

In FormChannelEdit, filterKey first drops presses carrying Control, Alt or Meta. It then calls a file-local keyCharacter, which maps Backspace to '\b' and Return or Enter to '\r'. Any other key gives the first character of its text when that character is printable, and null otherwise. ChannelGridDelegate holds an identical copy. The two copy dialogs inline their own versions. The QT/DQT one never produces '\r'. The frequency one accepts only text of exactly one character. I want a single shared helper under editors that keeps the FormChannelEdit rules. This form then includes it and calls it in place of its own copy, so its own behaviour does not change.

Moving to one rule slightly changes the dialogs, and I accept that. Return and Enter will now reach the QT/DQT tone filter as '\r'. Its earlier branch that calls ComboEncode_LostFocus still needs a look, to see whether it catches those keys first. Multi-character text in the frequency dialog now yields its first printable character. Tests for the helper should cover Backspace, Return, keypad Enter, a printable key, empty text, non-printable text and multi-character text.